Today the mask maker can mask the beam stop only when I type its centre and radius by hand (--beamstop X Y R). I have to read those numbers off an image, and they are easy to get wrong. I want the mask maker to find the beam stop's shadow on the flat field, or on another image taken with the stop in. It should report the centre and radius it found and mask every pixel the shadow touches. If no shadow can be found, it should fail and say why, and write nothing.

The header for flat fields and masks currently offers the dead and hot pixel rule, reading a flat-field or mask file, and the internal mask's frame. Nothing in it locates the beam stop. I am adding a BeamStopShadow holding the centre (in CNTR coordinates), the radius and the pixel count, plus find_beam_stop_shadow, which works on the first kDetPixels values. I want the shadow to be the largest disc-shaped region below half the level of the brightest twentieth of the detector. The counts all round it must stand well above the region's, beyond their noise. That test keeps dead patches, or a region that touches the detector's edge, from being taken for the stop. The centre and area come from each pixel's shadowed fraction, so the radius is finer than whole pixels. It fails with Stage::mask when the image has no counts, holds a NaN, or has no such region.

The mask program needs a beamstop_auto rule kind. Its image is either auto=FILE or the first --from-flat file. Without either, it is a command-line error. A margin of 1 pixel covers the partly shadowed pixels, whose centres lie within R + 0.71. The usage text and the exit-status text must change too. The tests run the simulator at several centres, including one near the edge, on both its flat field and its sample run. They expect the centre within 0.5, the radius 4 ± 0.5, and no partly covered pixel left in use.